The host-key end-to-end test leaves several behaviours unchecked. Nothing confirms that `hostkey status --json` escapes a store path containing a quote, a backslash or a tab, so that the output stays valid JSON. Nothing confirms that `hostkey rotate` moves every store named with repeated `--store` options, not just one. The backup-passphrase check is tested only with a very short passphrase, far from the length limit. These gaps let regressions in scripted output, multi-store rotation and passphrase strength go unnoticed. The test should cover all three.

The `EveryActionInTurn` table in `HostKeyE2eTest` runs each host-key action in turn against one folder and checks its status and output. Rotation runs with a single `--store @extra.store`, and the follow-up only checks that the default status keeps the protection. If rotate honoured only the first or last `--store`, nothing would catch it. The weak-passphrase row uses "short 1", far below any sensible minimum, so a wrong bound near the limit would pass. No row puts an awkward path through `status --json`. I probably also need to check that the code paths behind these rows actually handle these cases. That means the JSON writer's escaping and how repeated `--store` values are collected.

For rotation I want a second real store, not a made-up file. At the start I copy `settings.store` to `more.store`, so it is under the same key as `extra.store`. I then rotate with both stores named and confirm with "y". The rotate output is matched by substring, so the row checks only the `extra.store` line. The next row asks `status` about both stores and expects "more.store: unattended, this key". That proves the second store followed the key, rather than relying on rotate's own report.

For escaping, I pick a file name holding a quote, a backslash and a tab. I keep its JSON-escaped form by hand next to it, so the expected text is written out literally and not built by the code under test. The file does not exist, so status should report it with state "absent" and exit 0. I expect the object to begin with the path and then the state. I build the expectation with `dir.File(odd_json)`, which assumes the temporary folder's own path has nothing that needs escaping. That holds for the test folders, and it keeps the row readable.

For the passphrase, I replace "short 1" with "eleven char", eleven characters typed twice. I expect it to be refused with status 46, like the all-spaces row. Eleven is probably one short of the minimum. I should confirm the limit in the passphrase rule before relying on that. If the rule counts bytes rather than characters, an ASCII value gives the same answer either way. The later rows, backup, the kept existing backup, restore and the rest, stay as they are. They rely on the folder state these new rows leave behind, and none of the new rows changes the key except the rotate that was already there.